The CLI's plot command loads kernels through its own module loading and lookup machinery. It resolves each plotted kernel by looking up its name in the kernel catalog, finding the hash, and asking the loaded module for that address. The host library already opens, checks and starts modules and finds a kernel by name. Keeping a second path in the tool means two sets of refusal messages and a second place where the two can drift apart. The plots should draw from a module opened by the host library, and each kernel should be found by its name.

In the plots file, Export<Body> takes a LoadedModule and the kernel's name. It calls FindKernels(name) from the kernel catalog, takes the first entry's hash, and asks module.Find for the address. When the catalog has no entry or the module returns null, it throws "the module does not export <name>". It then casts the address to the body's function-pointer type. DrawEasing, DrawBezier, DrawPolyline, DrawBallistic and DrawFalloff all take a LoadedModule. The Plot struct's draw pointer, the plot command's Drawn and Gallery, and OpenModule (which replaces LoadCheckedModule) are all moving to burst::host::Module. So these signatures must follow, or nothing compiles.

I want Export to just return the cast of module.KernelAddress(name). The host Module resolves by name, so the detour through the catalog is no longer needed here, and the kernel_catalog include can go. I could keep the catalog lookup and call KernelAddress with the hash, the way the call command does with entry.hash. But the plots already hold each kernel's name as a literal, and going through the catalog only to turn it back into something the host library can resolve adds nothing. It would also keep this file tied to the catalog for no reason.

The edge case is a missing export. The current code raises a runtime_error naming the kernel. Now that is up to KernelAddress. I believe it throws rather than returning null, since the call command drops its own null check in the same move. I still need to confirm that before relying on it, because a null cast to a function pointer would crash on the first sample instead of reporting anything. The cast itself is unchanged: decltype(Body) still types the address by the body's signature. Aborts inside a kernel now reach Drawn as burst::host::KernelAbort and are rethrown as runtime_error, replacing the old RunGuarded path. The plot functions need nothing for that.

A test should open a real module with the host library and run each plot. It should check that every named kernel resolves and the SVG comes out as before. With a module missing one of those exports, the command should fail with a one-line error and not crash. A path that is not a regular file should now give a usage error from RequireRegularFile.